The tests for SystemErrorText do not cover the code Windows reports when a symbolic link is refused (ERROR_STOPPED_ON_SYMLINK, 681). That code's text should be checked too, so that a message users will see on a refused link is known to come out trimmed and readable.

The test checks several known codes through SystemErrorText. Most expectations use AnyOf, because Windows and Wine word the same message differently. Unknown codes such as 99999 and 0xFFFFFFFF are expected to give an empty string. Nothing yet checks 681, the code a refused symbolic link gets. Since that text is probably what users see when a link is refused, it is worth pinning down.

Wine lacks a message for this code, so no Wine wording can be offered as an alternative. I use a plain EXPECT_EQ against the Windows text, "The create operation stopped after reaching a symbolic link", and note in a comment why there is no AnyOf. I write the number 681 as a literal rather than relying on the named constant, probably because some headers may not define it. The expectation fixes the exact wording with no trailing period or newline, which shows the trimming applies to this code as well. Under Wine this test will probably fail, and I accept that.